The page viewer has two problems. A long page opens showing its end instead of its top, so the reader has to scroll back up every time. And if a named pipe sits where a page is expected, opening it blocks and the whole window hangs. Pages should open at their first line. Such a pipe should show as an empty page. The page must still load in full, and it should go into the memo in one piece rather than line by line.

Right now `PageFile::load` opens the resolved path with a blocking `::open`. It then calls the sink once for every line `PageLines::split` gives, and the viewer passes each line to `Memo::addLine`. That function inserts the text and a block at the end of the document. Many separate inserts are slow for a long page. They probably also leave the memo scrolled toward the end. Nothing ever moves the view back to the start. The hang comes from the open itself: opening a FIFO read-only with no writer blocks until a writer appears.

I'll change the sink to take a `QStringList`, built in `hand` and delivered once. When no lines were read, the sink is not called at all. `Memo::addLines` joins the lines with line ends and inserts them in a single edit. After loading, the viewer moves the cursor to `QTextCursor::Start`, and `setLines` does the same. The read-failure contract stays as it is: whatever was read still reaches the sink before `InOutError` is raised, because `hand` runs before the throw. For the open I'll add `O_NONBLOCK`. Regular files ignore it, and a writerless FIFO then opens and reads as end of file. A pipe that has a writer but no data yet may give EAGAIN and so a failure. That path still needs a look. I'll also switch from `toLocal8Bit` to `QFile::encodeName`, which is the proper file-system encoding.

Tests should cover a FIFO with no writer loading as empty. A 200-line page should show all 200 lines, with the cursor at 0 and the vertical scroll bar at 0. The existing test lambdas need to move to the list signature.